When the program starts with no file arguments, it still looks up the current folder even though nothing needs it. That lookup should only happen when names are given on the command line. A plain launch with no arguments should not depend on the current folder at all.

Right now main calls tagskop::CurrentFolder() unconditionally before the loop over argv. Its only use is as the base that tagskop::FullPath resolves each argument against. With argc equal to 1 the loop body never runs, so the lookup does nothing useful. If fetching the current folder is slow, or fails because the folder has been deleted or is unreadable, that cost or failure hits a plain launch for no reason. I'm not sure how CurrentFolder behaves on failure, so I'll check.

The simplest fix is to move the currentFolder declaration inside a guard on argc > 1 and keep the loop next to it. `named` stays declared outside so later code still sees an empty list when there are no arguments. I'd rather not make currentFolder lazy inside FullPath, because that would mean calling CurrentFolder once per argument. The comment should say why the lookup is conditional. A test should pin two things: launching with no arguments never calls CurrentFolder, and relative arguments still resolve against the folder exactly as before.